In the Montgomery multiplication routine, the word-by-word multiply-accumulate step is written out inline twice, once for the product pass and once for the reduction pass. Each copy adds a word and a carry directly onto a widened 128-bit product and then splits the result by hand. This repetition is hard to check, and it handles carries differently from the neighbouring word helpers. The step should be written once and read clearly. MontMul's results must stay exactly the same for every width N, and it must still work in constant evaluation.

Today each outer iteration of MontMul does two inner loops. The first adds a.v[j]·b.v[i] into t[j] plus a running carry. The second multiplies q by each modulus word, adds it into t, and shifts the result down one word. Both loops compute a full UInt128 product, add two 64-bit values to it in 128-bit arithmetic, and then split it into low and high words. The closing top-word handling also widens t[N] + carry into a UInt128 to catch the carry-out. The same multiply-add-add-split shows up twice. Elsewhere in the file, carries go through AddCarry, as in SubWords. MontMul is the odd one out.

I want one constexpr helper that takes x, y, an addend and a carry, writes the low word to an out-parameter, and returns the high word. Inside, it does only the 128-bit multiply and splits the product. The two 64-bit additions go through AddCarry, and each carry-out is added into the high word. That keeps the 128-bit type to multiplication only, which is probably the operation it handles most reliably. It also makes the carry chain match the rest of the file. The high word cannot overflow, because (2^64−1)² + 2(2^64−1) = 2^128−1, so each AddCarry result can be added in without a check. I'm keeping the helper's signature to plain words rather than passing arrays, so both loops can use it. The reduction loop then writes straight into t[j−1].

The top-word steps become plain AddCarry calls too. In the first pass, t[N] gets t[N] + carry and the carry-out goes into t[N+1]. In the reduction pass, the sum lands in t[N−1], and t[N] becomes t[N+1] plus that carry-out. The first reduction term q·m.v[0] + t[0] has a low word of zero by the choice of q through mInv. So I discard that low word into a scratch variable and only keep the carry. The conditional subtraction at the end stays as it is.

Tests should compare MontMul against a plain reference a·b·R⁻¹ mod m for several N, including N = 1. They should use random inputs and edge inputs: all-ones words, values just below m, and moduli with all-ones words, where every carry fires. A static_assert on a small case should confirm the routine still evaluates at compile time.